When a list is built from a folder given as "." or as a path ending in a slash, the stored comment does not show the folder's real name. It shows "." or nothing at all. The comment should always name the actual folder the images came from.

Right now `run` builds the comment from `dir.filename()`. With std::filesystem that gives "." for a path of ".". For something like "images/" it gives an empty name, because the trailing separator leaves an empty last element. Users commonly type exactly these forms, so the comment often ends up saying nothing useful.

I could strip trailing separators by hand and special-case ".", but that misses "..", "sub/.", and similar forms. Resolving the path with `fs::weakly_canonical` handles all of them at once. The result is an absolute, normalized path whose last element is the real folder name. I pass the `std::error_code` `ec` that is already in scope, so a failure falls back to `dir` and gives today's behaviour rather than throwing.

One side effect is that symlinks get resolved, so a linked folder is named after its target. I accept that. A test should check the comment for ".", for a trailing-slash path and for a plain relative path.